Two problems in the book tool. First, when someone builds a book from --section parts but also passes a simple option such as --pages, --per-page, --level, --samurai or --candidates, that option is silently ignored. The run should instead refuse with a clear message saying each section gives its own kind, level, count and layout. Second, an interactive run finishes without saying what it produced. At a terminal it should report the output file and its page count, and the cover file if one was written. Scripted runs should stay quiet.

CombinationProblem already rejects option combinations that make no sense, like a samurai book with more than one puzzle per page. But once book.sections is non-empty, the kinds, levels, counts and layouts come only from the sections. So a user who adds --level hard beside --section gets a book that quietly disregards it. I'll add a check that runs when sections exist. It looks at app.count for each of those five names and returns a translated, filled message naming the offending flag. I use app.count rather than the parsed values because a default value can't tell me whether the user typed the option. The check goes before the classic-design checks. That way a classic book with sections and a stray flag reports the flag first. That ordering is a judgment call, and tests should pin it down.

For the closing report, Main already prints a print summary into err. After that block, still inside the try, I'll print "wrote {1} ({2} pages)" using pages::BookPageCount(request.book). I'll only do this when on_terminal is set and the output isn't "-", because stdout output would mix with it. A second line names request.cover.file when it's non-empty. Tests should cover the rejection for each flag with --section present, that sections-only input is still accepted, and that non-terminal runs print nothing extra. The new strings probably need translation entries.